Tests that write to the daemon's state call try_write() once, and the call can fail. The daemon's own background tasks read that state from time to time, so these tests are flaky. Writing to the state from a test should wait until the lock is free, up to a sane limit, and then fail clearly.

In SettingsChangesKeepTheRelayRegistration I take daemon->state()->try_write() once and dereference the result without checking it. If one of the daemon's tasks started with the fixture is reading the state at that moment, the guard is empty and the dereference is undefined. Other suites have the same pattern: some put ASSERT_TRUE on the guard and fail at random, and others dereference it unchecked. The fixture already has a loop that waits for a read via try_read and yield, so the better fix is a matching helper for writes. I prefer that to a blocking write call on the state, because the contention is only a problem in tests.

The helper retries try_write, sleeps a millisecond between attempts, gives up after ten seconds with a runtime_error so a real deadlock does not hang the run, and returns the unwrapped guard. That means call sites use guard-> instead of (*guard)->. I change this test, the DaemonStartStop writer and the WalletConnect install_actor and sender overrides to use it. A regression test would hold a read in the background and check that the write still goes through once the read is released.